In the Qt port, the project still has gaps compared with the rest of the app. Closing the main window while a project is open neither saves the project nor lets the user keep the window when saving fails. Changes made through the Add Files and Project Settings menu commands do not show up in the project tree and are not written to the project file. Closing should save a modified project, or keep the window open if the save fails and the user declines. Both dialogs should leave the tree and the file in sync.

I want the close path and the two project dialogs to behave like the other project commands do. I need to confirm this against the window's close handling and the command wiring. Today, closing the main window probably just tears down the project without asking, so an unsaved rename is lost. I also expect the AddFiles and ProjectSettings commands either do nothing or change the project without refreshing the tree or saving.

For close, I'll hook the window's close event so the project manager saves the open project. If the write fails, the user is asked whether to close anyway, and answering No ignores the event. I'd rather route this through the existing project-close logic than write a second save path inside the window. That keeps one place deciding what "modified" means and how a failed save is handled.

For the dialogs, they edit the project object in place. Afterwards the command rebuilds the tree from the project and saves it, instead of the dialogs touching the tree themselves. A rebuild is simpler and can't drift out of sync. The tests need the dialogs to expose their widgets through accessors: fileEdit, addButton and closeButton on the add-files dialog, and nameEdit on the settings dialog. I have to check whether those accessors already exist. Settings should only apply on accept. Add Files applies whatever was added before the dialog closes, even though the dialog is dismissed with its close button.

The tests should pin down a few things. Making the project file read-only causes close() to return false, presumably after the test's dialog handling answers No, and the project stays open. Restoring write permission lets the window close, clears the project, and leaves the file starting with "NAME: Kept\r\n". Adding about.html makes it the last child under the files item and writes it just before the closing brace with CRLF endings. Renaming through settings changes the project item text to "Project: Renamed Bakery" and the file's first line to match. I should also restore permissions on the file so temp-dir cleanup doesn't trip.